The QA widgets, RagQaView and QaTopicsPanel, take the whole ProviderContainer and pull whatever they need from it. QaTopicsPanel also takes a nullable Clock that most callers leave as nullptr. This hides what each widget actually depends on. It also forces tests to build a full container just to put up a view. I want these widgets to receive only the narrow sources or controller they use, so their dependencies are explicit and easy to substitute.

Today RagQaView's constructor takes the container, the router, a topic id and a scope string. QaTopicsPanel's constructor takes the container plus a unique_ptr<Clock>, and its initializer calls composeQaTopicsController(container, std::move(clock)) itself. Every caller I know of, including QaPage and the QA UI test, passes nullptr for the clock. I am moving composition out to the caller. QaTopicsPanel will accept a ready shared_ptr<QaTopicsController>. RagQaView will take a conversations source and a proxy config source, built with composeRagQaConversationsSource and composeProxyConfigSource. I prefer this to giving the widget a services struct read from the container, because the widgets then depend on nothing container-shaped. The same pattern is already going into TranscriptDrawerView, the rename dialog and PreMeetingMaterialCard.

The panel no longer includes provider_container.h. Callers therefore need qa_topics.h to reach composeQaTopicsController. That affects QaPage and this UI test, and every RagQaView construction site, including PostMeetingPage's side-panel view and the streaming benchmark, must change in step. A caller that wants a fake clock now composes the controller with that clock itself rather than handing one to the panel. The tests should still show that a view built from composed sources streams and settles answers as before. They should also show that a panel fed a composed controller still renders topics, tracks the active id and honours the sending state.